While the target is running, the emulator's service loop advances the core one instruction at a time. Before every step it checks the breakpoint set and afterwards it checks for idle and power-down. This bookkeeping makes the emulated 8051 slower than it should be. I want the running loop to execute much faster while keeping breakpoint, idle and power-down stops exact, and the caller should be able to cap how long one service call may take in wall-clock time.

Today `service()` loops up to `options_.sliceInstructions` times. On each pass it asks `breakpoints_.isSet(c.pc())`, calls `c.step()`, and tests `inIdle()`/`inPowerDown()`. It reads the slice clock every 1024 iterations. All of that per-step overhead in the front end is the cost. The core now offers `run()`, which takes a breakpoint bitmap, `maxSteps` and `stopAtIdle`, and stops before a breakpointed address (including the first step) or after idle or power-down. I will drive the core with that. Calling step() in a tighter loop would keep the per-instruction virtual calls and map lookups, so I'm not doing that. I feed `run()` chunks of up to 4096 steps. I pass `breakpoints_.words()` as the map; that accessor probably needs checking so that it yields the 65536-bit layout run() expects. I add up the cycles and subtract the steps actually taken.

Any stop other than `Stop::Limit` calls `stopTarget()`, as the old breakpoint and idle paths did. Between chunks I check the existing `now()` deadline. I also take a new `budgetUs` argument measured against the steady clock, where 0 means no budget. The header and callers need the new signature. Tests should pin down three things: a breakpoint at the start PC stops before executing; idle stops the target; and a slice never overruns `sliceInstructions`, even when it isn't a multiple of the chunk size.